Every datagram that reaches the UDP receive path allocates fresh memory several times before it turns into a peerPacket event. The opened packet is built anew, peer id and context strings are copied, a joined plain frame is encoded only so it can be base64-encoded, and a new JSON event is constructed. On a busy link this is steady allocation churn on the receiving thread. I want the receiving thread to reuse its buffers from one datagram to the next. The events the page sees must stay byte-for-byte identical, including when a short frame follows a long one.

Right now handle_datagram returns an optional PeerDelivery. To get there it calls open_from_any_peer, which gives back an optional Opened holding the sender pointer and a freshly allocated wire::Packet from open_sealed_frame. The PeerDelivery is then assembled from the moved packet plus copies of peer.peer_id and peer.context. After that, deliver calls wire::encode_frame to build the whole plain frame as a new byte buffer, and peer_packet_event builds a brand-new nlohmann::json object around its base64 text. All of that happens for every datagram, so the allocator is hit many times per packet even though the sizes barely change.

My plan is to have the caller own the storage. handle_datagram will take a PeerDelivery& and return bool. open_from_any_peer will take the packet by reference and return the sender Peer*, or nullptr. It will use open_sealed_frame_into, which resizes control and body in place, so their capacity carries over between calls. For the peer id and context I will use assign into the delivery's strings instead of constructing new ones. A small lambda, deliver_from_peer, will do those assigns and return true, so the plain-frame path and the reassembled-chunk path share it. The copy has to happen while the table lock is held, because the peer may be closed before delivery runs. When a chunk completes, I move the reassembled frame into delivery.packet and then deliver.

On the event side, deliver will take a reusable PeerPacketEvent. That object keeps one JSON event and pointers to its peerId, context and data strings. Its fill method writes the unencrypted frame header and assigns the strings. It base64-encodes the header, control and body as three pieces straight into the data string, so the joined frame never exists. A failed header write returns nullptr, and I skip the push in that case, the same as the old `if (!frame) return`. I considered keeping encode_frame and reusing a Bytes buffer, but encoding from the pieces avoids the copy entirely. Reusing the JSON in place also avoids rebuilding its map every time.

There are edge cases to watch. A refused open, a wrong kind, or a bad control block now returns false. In those cases delivery.packet may still hold stale data or partly overwritten sizes from the failed open. That is fine only because callers must not read a delivery after false. The loop and the test helper should both follow that rule. Replay and authentication behaviour must not change. Only the storage moves, and open_sealed_frame_into still checks the header, the total size and the encrypted flag before it opens anything.

Other code has to follow. The receive loop probably needs to keep one PeerDelivery and one PeerPacketEvent alive across datagrams, and the test fixture needs the same. The old peer_packet_event free function goes away, so anything else that calls it needs checking. The wire layer also gains the _into variants, with the allocating versions rewritten as thin wrappers around them.

The tests should pin down three things. First, that a series of frames of varying control and body sizes, with a shorter one after a longer one, yields peerPacket events exactly equal to base64 of encode_frame for each frame, with nothing left over from the previous event. Second, that opening repeatedly into one Packet gives each frame's exact contents. Third, that sealing into caller room matches encode_sealed_frame and refuses room that is too small without advancing the send counter.